Three problems with how the encoder handles scanned pages. First, foreground colour is judged per cell. A cell that holds only a glyph's thin hairline gets a washed-out colour from the paper showing through the stroke, when it should take the glyph's real ink. Second, a dark photo on cream paper comes out with a halo: a light rim inside the photo's border and a shadow on the paper beside it. On odd-height pages the background is also a pixel off. Third, TIFF input should be read directly when it can be, with results identical to what Qt's reader gives.

Today `inkLayer` builds the foreground at 1/`factor` of the page cell by cell. Each cell takes the mean colour of its darkest mask pixels, those within a scanner's noise of the darkest pixel in that cell. This works when a cell contains a stem. If a cell contains only a one-pixel hairline, though, its darkest pixels are the hairline itself, and that colour is mostly paper bleeding through a thin stroke. The glyph then shows two inks. I want colour to belong to the glyph instead. I will take 8-connected mask pixels as one glyph, take the mean of that glyph's core (its pixels within noise of its own darkest), and make each cell the mean over the glyph pixels that fall in it. A simple per-cell fix, such as widening the noise band, would still pick the wrong colour for a hairline-only cell, because nothing in that cell is dark enough.

The header comment on `inkLayer` has to describe the new rule. The test should pin down the cases that matter. In the test, a navy stem at x 2–7 runs the full height, and a hairline of lighter colour runs from x 8 to 30 on row 10. A red stem sits at 38–43. With factor 12, cells (1,0) and (2,0) see only the hairline and must come out navy. Cells (3,0) and (3,1) must stay red, so a second glyph in another ink keeps its own colour and is not averaged away. Cells (1,1) and (2,1) hold no ink and must stay `dontCare`. The tolerance is 3 levels per channel.

The halo comes from the background being kept at half resolution. A dark photo's edge gets smeared into the paper, and the paper gets smeared into the photo. The encoder-side fix still needs a careful look. Whatever it is, it must match how the decoder lays the background's cells: from the bottom edge. If the cells are laid from the top, an odd-height page shifts the whole background by a pixel, which shows as a light line along a photo's top. That is why the test runs both an even and an odd height (708 and 709).

The halo test draws a shaded, grainy dark photo on cream paper at 300 dpi. It runs it through `scanned`, encodes with `--profile=scan300`, and renders the result. It then compares the mean luminance error within 3 px of the border against the mean error more than 8 px inside. The border excess has to stay under 10 levels. Measuring the excess over the inside error, rather than absolute error, keeps ordinary photo compression from failing the test.

For the benchmark, I add a matching halo metric with a 4 px band. To measure it on skewed scans, `ScanPage` needs to carry the photo rectangles as laid and the skew transform, so border distance can be computed in page coordinates. I am also adding child CPU time next to wall time, because a direct TIFF reader is meant to save work and CPU time shows that better than wall time alone.

The direct TIFF path goes through libtiff. Its contract is that it returns exactly what `QImageReader` would return: the same pixels, colour table and dots per metre. It returns a null image for layouts it takes no shortcut for, so the caller falls back to Qt. The test covers colour at 300 dpi, grey at 200, bilevel at 600, and a second page chosen by index. It also covers an ARGB file written by Qt and a file truncated to half its size; both must yield null. For the direct cases it compares against the reader and against the source page, after converting both to RGB32.